Attachments whose file name is written in the RFC 2231 extended form, such as filename*=UTF-8''... or the continued filename*0*=, filename*1*=, are not recognised as attachments. Such a part is skipped, and an HTML attachment named this way can even be taken as the message body. Names given as RFC 2047 encoded words are used undecoded, so saved files get garbled names. Mail from common clients uses both forms for non-ASCII names. These parts should be saved as attachments under their decoded names, and plainly named attachments should behave as they do today.

Today GetBody decides a part is an attachment only when its header lines contain the literal "filename=". A header that carries only "filename*=UTF-8''..." or "filename*0*=..." never contains that substring, because the asterisk sits between the name and the equals sign. So the part is never handed to GetAttachment. Worse, if it is HTML, the htmlParts branch treats it as a body candidate, since that branch only excludes parts containing "filename=". Even if such a part did reach GetAttachment, the function looks for the first "name=" followed by a double quote and raises kErrInvalidCall when it finds none. The extended form has neither.

In GetBody I will test for "filename*" next to "filename=", in both places. A part named only in the extended form is then kept out of htmlParts and passed to GetAttachment. I am adding the check rather than loosening the existing search, because that search also finds the tail of "filename=" when it looks for "name=", and I don't want to disturb that.

In GetAttachment the quoted path stays the main one. If a quoted "name=" value is found on the line, it is used and spliced back exactly as before. Only when it is not found do I fall back to the structured header: the part header from PartHeaderAt, the Content-Disposition "filename" parameter from HeaderFieldValue and HeaderParameter, and then Content-Type "name" if the disposition has no such parameter. I am relying on HeaderParameter to join continuations and undo the charset and percent encoding. I still need to confirm it does that for both the starred and the numbered forms. I could write a second ad-hoc scanner for the starred syntax, but the header helpers already model parameters properly, and keeping two parsers in sync is worse. The fallback is gated on "name*" appearing in the search text, so an unquoted plain name still raises as it does now. A missing or empty decoded value also raises.

Because the name may now come from outside sSearch, it becomes a std::string. There is also no open/close span to replace in that case, so rebuilt starts as sSearch unchanged. The later check for "NAME=" in the first field will then insert "; name=" with our quoted file name, since "FILENAME*=" does not contain "NAME=". A new bool named quoted would clash with the existing string called quoted, so I rename that string to quotedName. The npos comparison switches to std::string::npos to match the new type. The kMaxAttachmentNameBytes check runs on the resolved name in both paths.

The encoded-word case lives in AttachmentFileName. It should run DecodeEncodedWords before SafeBaseName, so that a quoted "=?UTF-8?B?...?=" name becomes readable text before sanitising and deduplication against m_attachmentNames. The decoded text is still reduced to a safe base name and given a unique name.

Tests should pin down several cases. A part with only filename*=UTF-8''percent-encoded text is saved under the decoded name. A continued filename*0*/filename*1* name is joined. An HTML part named only that way is not taken as the body. A disposition with no filename falls back to Content-Type name*. An unquoted plain filename=foo still raises kErrInvalidCall. A quoted encoded-word name yields a decoded file name. Finally, the rebuilt Content-Type line carries the inserted name parameter when the original had only the starred form.